Cutting a line that was inserted but never written out is handled in two places in the document's pending-edit code, and they disagree. The removal path drops the index count only when the cut line is not blank. The unset path always drops it. The tests that compare edits made with no reads in between against edits made with a read after each one also copy the same setup and checks into every test. I want one consistent rule for cutting an inserted line, and one shared way to run that comparison, so that new edit scenarios are cheap to add and keep the bookkeeping honest.

Right now `unset_pending` and `remove_pending` each cut an inserted change by hand: `unlink`, `keep_text` with empty text, then setting `cut`. Only `remove_pending` checks `is_blank` before decrementing `p.index_count`. `unset_pending` decrements it unconditionally. An insertion reached through a name record is probably never blank, so the two may agree in practice today. Still, the counter is kept by two hand-written copies of one rule, and the next edit path to cut an insertion would have to guess which copy is right. I'll pull the steps into one helper, `cut_inserted`, that carries the blank check, and have both paths call it. In `remove_pending` the `ch` reference is still taken after the cut, because the loop still needs `ch.name` and `ch.key`.

In the test file the same comparison is written twice. `ManyNewSectionsKeptAsideGiveWhatReadsBetweenGive` builds each edit inside its loop. `RemovalsKeptAsideGiveWhatRemovalsOneByOneGive` has its own copy that opens two documents from the same text, applies each edit to both, reads one after every edit, and then compares texts and origins. Every new scenario for the shared cut path would copy that block a third time. Instead I'll add a helper, `ExpectSameAsWithReads`, that takes the text and a vector of `Edit` and does the whole comparison. Both tests will call it.

Moving to a prepared list of edits brings a lifetime problem. `Edit` holds `const char *`, and the many-sections test currently builds a `std::string` section name per iteration and passes its `c_str()` straight in. Once the edits are built before they are applied, those pointers would dangle. So the 150 section names go into a vector first, fully built before any pointer is taken, and each edit points into it. The text, the 300 edits, the remove-every-seventh pattern and the alternating `k`/`j` keys stay the same.

I'm also changing the per-edit check from `ASSERT_EQ` to `EXPECT_EQ` inside the helper. An `ASSERT` in a void helper only returns from the helper, so the caller's loop over runs would go on anyway. An `EXPECT` lets one mismatch show every later difference, including the final text and origins. `SCOPED_TRACE(i)` labels each failure with its edit number. The removals test now gets that labelling too, which it lacked. The `ASSERT_EQ` calls on `CONF_doc_read_buffer` stay, since nothing after them means anything if a read fails. Both documents are freed at the end whenever the checks get that far.

What the tests should pin down is unchanged: with no read between edits, results, final text and origins match those of a document read after each edit. That covers sets and removals of many new sections kept aside, and removals mixed with pending insertions. Those are the paths that now share `cut_inserted`, so a miscount in `index_count` there should show up as a text or origin mismatch.